The main window has almost no test coverage. Only its construction is checked, so load, the single-instance check, the heartbeat counter, the club-root watcher, the start-up sequence and closing can all break without a test failing. Each of these paths needs offscreen tests that pin its folders, messages, log lines and timer states.

Separately, the candidate club roots under C:\ should come in the order a Windows folder listing gives, which ignores case. Today a root's name casing can change which root is preferred, and that ordering affects which club's folders the program runs against.

Today the window test fixture only creates the QApplication in SetUp. The single test builds an `Ombrasko_visa` locally and checks the frames and which timers are active. Nothing drives `Form_Load`, `Timer4_Timer`, `Timer7_Timer`, `Timer3_Timer` or `Form_Unload`. I want the window to be a fixture member built on `data`. The QApplication has to exist before it, so I make `qt_app()` the first member initializer. `SetUp` then only sets `Programmapp` to a plain non-club folder. `TestHost` probably maps the drive into the temp directory, which lets the tests assert on real paths like "C:\\ombrasko\\show".

Several helpers keep the tests short. `logg()` reads the dated log file through `host.tid.kort_datum()`. `larm()` writes a root's alert file and sets its modification time to a chosen offset in the past, which lets me order roots by recency. `starta()` runs load, the watcher's first pass and the start-up tick, just as the timers would. `skriv_inställningar()` writes the settings file.

The single-instance check deserves care. At load the heartbeat file is read, the program pauses, and the file is read again. If the value moved, another copy is running and the program ends with the "programkontroll" error box. `host.under_paus` lets me change the file during that pause. I also cover three further cases: a still file, a restart of this same copy, and a file that is missing at load but appears during the pause. The heartbeat tick should write 0 after 100, fall back to its in-memory count when the file is unreadable or gone, and write into the club's own show folder from the first tick.

The watcher is what exposes the ordering issue. `kandidatrötter` sorts the C:\ names with plain `std::sort`, which is byte order, so uppercase sorts before lowercase. A Windows listing ignores case, and ties in alert time are probably broken by list position, so the two orders can pick different roots. I compare upper-cased names and fall back to the raw names when those are equal, so that names differing only in case still get a fixed order. I also update the header comment to say the order ignores case. The tests cover several watcher cases. It should pick the newest alert, switch to a 20000 ms interval and start `Timer3`. It should restart when another root takes over, and leave the heartbeat path alone. It should never override the network folders set by mode 1.

For start-up I pin the exact pause sequence from `host.väntat`. A first start ends with seven 500 ms waits, and a restart skips them. I also pin the window title and labels with `app::versionstext()`, the frame colour from "&H800000", and the month and number tables. The START line, the settings-open line and "End of settings" must appear in the log. A missing settings file asks with OK/Cancel. OK keeps the defaults, including `Tid_rond` 450, and leaves `Antalfel` alone. Cancel ends the program at once, with neither "End of settings" nor "END Program" in the log. A bad value such as "300 s" should land in the error report under the START line's name with "13 - Type mismatch". The countdown text should show tenths. The layout-only pass should do no pauses and start no timers.

Closing needs two tests. Sending a close event and answering No must leave the event unaccepted and must not log an end line. Answering Yes to `Form_Unload` should throw `ProgrammetAvslutat` and still log the END line when `Loggflagga` is "0". Throughout, `data.Felräknare` should stay 0 on the good paths.